Every new surface writes zeros over all of its pixel memory as soon as it is sized. Surfaces that are never read, such as the primary surface, which is never shown, still cost their full size in resident memory. A new surface should still read back as black everywhere. Its memory should only be touched once something reads or writes it.

Today `SetSize` calls `pixels_.assign(size, 0)`, and `Fill` does the same when it drops a shared picture buffer. Writing those zeros commits every page, even though the surface already has a deferred fill: `pendingPixel_`, `pendingRows_` and `pendingCount_` bring rows up to date only when they are read. So I can stop zeroing in `SetSize`. I let the vector grow without writing, using an allocator whose plain `construct` default-initialises. Then I mark every row pending with pixel 0, so reads and partial blits still see black. `Fill` only needs a resize, because it marks all rows pending right after.

The catch is `LoadFromPicture`. When the rectangle reaches past the picture, the loop probably skips those pixels. With no zeroing they would hold garbage, or the pending rows would later overwrite the copied part. So I settle all rows to black before copying. Tests should pin down that a fresh surface reads black, that a blit over only some rows leaves the rest black, and that a picture part reaching past the edge is black outside the picture.